In the window, a Sieve run can start as Copy and be switched to Move part way through. When I then press Ctrl+Z, the undo confirmation box should say exactly what undo will do for that run: put back how many moved files and remove how many copied ones. Otherwise the user cannot judge whether to confirm.

The undo box already describes a run by its mode; the box text begins with "Copy from " for a copy run. A run whose mode changed mid-way is the awkward case. If the summary is built from the mode the run started in, it probably calls every file a copy. Undo then seems to promise removing three copies, when one file will actually go back to the source folder. The honest count comes from what happened to each file, not from the run's opening mode. So the box keeps the "Copy from " opening and gives both figures in one sentence: "It will put back 1 moved file(s) and remove 2 copied file(s)." How the per-file kinds are gathered from the journal still needs a look on my side.

The test should build this state through the real UI, not by editing a journal. It uses three folders, holds the sieve before the third file's gate, clicks the Move option, and then releases. I first assert that two files remain in "in", which proves the first two were copied and only the third was moved. I answer No to the box so nothing is undone. I check that exactly one new box appears, and that it holds both the "Copy from " text and the exact counting sentence. Finally, the window must end idle.